When several instruments are connected and none is picked in the list, the Update run quietly takes the first one it finds, or connects to an empty name. The user ends up updating an instrument they never chose. A front end whose user can pick from the device list should stop before connecting, ask for an instrument to be picked, and log no failure lines.

Today RunSteps checks the list. If it is empty, it calls EnumerateDevices, returns kRunNoInstrument when nothing is found, and otherwise always selects index 0. If the list was already filled by the file selection but nothing is selected, GetText hands back an empty resource, and the run sets that as the device field and goes on to connect. I want an opt-in option, pickAmongSeveral, so that only a picking front end changes behaviour. At both points the run returns a new code, kRunPickInstrument: when the search at Update finds two or more, and when the resource is empty while the list holds two or more. A single match still gets selected automatically.

In RunUpdate the payload removal stays ahead of the code check, so the temp file goes away on this end as on every other. The new code has to be caught before the generic non-zero branch, so the user gets only kLogPickInstrument, with no code box, cancelled line or error-number line. A test should cover both cases: the pre-filled list and the search with two simulated devices. It should check that the driver is never touched, no list select happens, the temp file is gone, and the run succeeds once an entry is preselected.